In the backup import round-trip test, the check that items imported into a stranger's vault cannot be decrypted passes trivially if no items come back. The test should make sure all three imported items are actually present before checking each one's decryption failure.

Right now the last part of the test loops over open_every_item(harness).items() and expects each payload to be the aead decryption error. If open_every_item returned an empty object, the loop would never run and the test would pass while checking nothing. The earlier assertion that get_all_items matches the original items and that import reports imported_text(3, 0) makes an empty result unlikely today. Still, the decryption check itself should not depend on that.

I'll bind the result to a local json named sealed and assert sealed.size() equals 3 before iterating. The 3 matches the count already in the imported_text(3, 0) expectation. I'm using EXPECT rather than ASSERT so the per-item messages still print if the count is wrong. The loop body and its id context stay the same. Nothing outside this test needs to change.